Drawing with the fixed-function pipeline is slower than it needs to be in the most common setup: a single texture bound to stage 0 with the default stage states (colour is texture times diffuse, alpha is texture alpha). Every quad still goes through the general texture-stage machinery, gathering inputs and evaluating operations one stage at a time. I want this default textured case shaded noticeably faster. The output must stay pixel-for-pixel identical to what the general stages produce, so that anything that renders correctly today still renders the same way.

Right now `shadeFixed` handles every fixed-function quad the same way. It builds a `StageInputs` per lane, then walks `stages_`. For each textured stage it copies the texture coordinates from `quad.varyings`, applies the projective divide if `projectedComponent` is set, forms ddx/ddy from lane differences and calls `samplers_->sample` with `LodMode::derivatives`. After that it evaluates the colour and alpha operations on their arguments. Most applications leave stage 0 at the defaults with one texture set, so almost all fixed-function pixels pay for the general argument selection and operation dispatch even though the arithmetic is just a multiply.

The stage list is already built in `bind`, so that is the place to recognise the case once per draw. I want a flag that is true only when there is exactly one stage and that stage is textured, with `colorOp` MODULATE on TEXTURE and CURRENT, `alphaOp` SELECTARG1 on TEXTURE, the result going to CURRENT, no projected coordinates and `specularAdd_` off. Checking this per quad would waste the gain. A general specialisation scheme that compiles arbitrary stage setups would do more than I need here. One well-guarded fast path covers the common case, and every other setup keeps the existing code untouched.

The sampling block is the part both paths need, and I don't want two copies of the coordinate, projection and derivative logic drifting apart. I'll move it into a const helper, `sampleStage`, which takes the stage index, the quad and an output array. The general loop will call it for textured stages and the fast path will call it for stage 0. It also has to be declared in the class, next to `shadeFixed`. Because the helper keeps the zeroed coordinates when `texCoordSlot` is negative, the fast path behaves the same way there too.

On stage 0, CURRENT means diffuse, so the fast path reads `quad.varyings[kDiffuseSlot]`. For each lane it produces clamped texture times clamped diffuse for RGB, with the product clamped again, and clamped texture alpha. The diffuse alpha is ignored because SELECTARG1 picks the texture. I still need to confirm that the general stage evaluation clamps its arguments and results in exactly this way, because any difference would show up as off-by-one colours. The fast path returns early, so it must leave `out` in the same state the general path would. I'll set `depthWritten` to false and `killed` to 0 at the top of `shadeFixed` so both paths start from the same state. I also need to check that nothing later in the general path writes other output fields that the fast path would skip.

Several edge cases are excluded by design: projected texture coordinates, specular add, results written to TEMP, and a second active stage. Each of these falls through to the general loop. Because the flag is reset to false on every fixed-function `bind` before the check runs, a stale value from an earlier draw can't leak into a later one.

The test should pin down equivalence rather than particular numbers. The plan is to render a triangle with a 4x4 texture that varies per texel, linear magnification, texture coordinates past 1, and vertex colours that differ in alpha. Then I set COLORARG2 to DIFFUSE instead of CURRENT. That is the same arithmetic, but it misses the fast-path match and goes through the general stages. The two sets of target pixels must be identical. Afterwards the test restores the state so later tests aren't affected.